The error-estimation benchmark measures how far the estimated pass strays from the computed one near each design limit. To do that it keeps its own copy of the rule for judging a stage against a limit: which element value each warning kind looks at, whether the worst element is the lowest or the highest, and how recovery is scaled. The same rule already lives in the design code that raises the warnings. The benchmark should judge limits exactly as the warnings do, so the two cannot drift apart.

Today, inside BM_estimateErrors, for each stage I build a local array of five limits from the stage's ElementLimits. For each warning kind, a lambda walks the elements and picks one value: feed flow, concentrate flow, permeate flow, recovery times 100, or feed pressure. It keeps the minimum for concentrate flow and the maximum for the rest. That mapping and the min/max choice repeat what the design code's `breachOf` already does for a raised flag. If anyone changes that function, for example the recovery units or which element counts, the benchmark quietly measures something different from what the warnings report.

The design code already has `breachOf`, currently in an anonymous namespace. It returns a LimitBreach holding the value and the limit value. I will take it out of the anonymous namespace and declare it in the header, with a comment saying it returns the element furthest towards the limit. Then the benchmark casts `kind` to DesignWarning and calls it once on the computed stage and once on the estimated stage. I use `computed.limitValue` both for the near-limit test and as the denominator. I could instead have written a separate helper just for the benchmark, but that would bring back the duplication.

One thing needs a check: the benchmark calls `breachOf` whether or not the flag is raised, so it must fill in value and limitValue unconditionally. The `kind` loop runs to kWarningKinds, so the first kWarningKinds DesignWarning values must line up with those kinds, and I should confirm that. A sensible test checks that `breachOf` gives the lowest concentrate flow and the recovery as a percentage, with the limit filled in, on a stage whose flag is not raised.